FitRect misbehaves when the source or frame rectangle is extreme, for example one spanning from INT_MIN to INT_MAX. Its width and height are computed in int and overflow. A too-wide or too-tall rectangle should still fit proportionally into the frame, as ordinary ones do.

Right now FitRect takes source.Width() and Height(), and the frame's, as int. For a rectangle like {INT_MIN, 0, INT_MAX, 1}, right minus left does not fit an int. The overflow gives a garbage width, possibly negative, before the `sh <= 0 || sw <= 0` guard even runs. So an extreme but valid source can be rejected as empty, or scaled from a wrong size. The crop code has the same problem with rect.Width(), so I'm fixing both the same way.

Here I compute the differences myself in long long from the edges rather than calling Width(). I keep the scale in double and the fitted w, h, left and top in long long, and convert to int only when building the result. I keep the zero-or-negative guard, since neither shape has proportions to keep. It now sees the true size. The final int conversion probably still needs a look for frames whose own size exceeds INT_MAX. A test should fit an INT_MIN..INT_MAX source into an ordinary frame and check that the result is centred and keeps the aspect ratio.